Pack and reindex refuse a table as "cannot be written" when another program merely has its file open exclusively. That file is not read-only; it is only busy, and those operations are supposed to wait for it. Only truly unwritable files should be refused there. Create must still refuse a held file before it empties anything.

Today unwritablefile opens each existing .db1 and .idx file for writing with the exclusive flag set, and returns the path on any failure. That lumps two cases together. One is a file whose permissions refuse writers. The other is a file that another program holds exclusively. The writable check in pack and reindex therefore turns a busy table into a read-only refusal. cancreate, though, really does need both cases refused up front, so a single boolean answer can't serve both callers. I'll have the callers say how a held file should count. For the Unwritable case I keep the exclusive write open. For the Writable case I open for writing without exclusivity, and if that fails I try a plain shared read. A shared reader still failing means someone holds the file exclusively, so I skip it. A file that admits a reader but refuses a writer is read-only, and I return it.

I can't just drop the exclusive flag for everyone, because create must not start emptying tables that are held. The declaration and the two callers both need updating to pass the argument. The test should hold rel001.db1 exclusively and check two things: the Writable case returns "", and the Unwritable case returns rel001.db1. Then it should release the hold and make rel001.idx 0444 under ModesBindRoot, so that even root sees the mode bits, and check that the Writable case returns rel001.idx.